The pretty printer's definition text does not always read back as the set it came from. A set named "__Empty" holding a crisp value of 2 is written as just "2.0000", which reads as a number, not a set. Printed definitions should parse back to the same sets.

Today, PrettyPrint with AsDefinition true on an unnamed or "__Empty" set writes the same thing as AsDefinition false, the expression "2.0000". Feeding that back to the parser gives a number, not the three-point set that CreateCrispValue(2) built, so printing is lossy. I want definition output to reproduce the set's points within the "%.4f" precision. A standard shape is written as its function call only when that call yields the same points again. Every other set is written as its point list, and "__Empty" is used when there are no points. I make unnamed and "__Empty" sets print without the surrounding term, and keep them out of deffuzzy output.

Checking only the shape, without checking the points, would be simpler. But it could print a call that regenerates different points, so I compare against the points instead. Names that no atom can hold should raise EFzyException, using a new SFzyNameNotWritable message, before any text is written. The test should pin the exact point text "((2.0000 0.0000) (2.0000 1.0000) (2.0000 0.0000) )", including the trailing space. It should also confirm that AsDefinition false still gives "2.0000". Tests for unwritable names probably belong nearby.